In QPSK31, a weak reply's opening idle that comes in beside a neighbour we are already copying is often missed. Its idle falls under the clear-idle level in all but one of the blocks where it is seen, so the receiver keeps printing the neighbour to the end and the reply is lost. We want faint QPSK idles near a followed signal to be caught dependably. BPSK must keep rejecting the faint idle that text sometimes puts 25 Hz from its carrier.

In watchNearer, the `clear` lambda accepts a candidate idle when its strength reaches kWatchDetect. Below that level, only BPSK gets a second chance: the strength must be at least kWatchFaint, idleLine(h) must hold, and the candidate must sit at least kBaud / 2 + kHeldBandHz from the NCO frequency. QPSK never gets this path. It was left out on purpose, because a QPSK reply taken by faint idles alone lands a few tenths of a hertz off, and its loops take seconds to pull in at that level. The result is that a reply which reaches the clear level only once never counts, and the neighbour runs on.

The fix for QPSK is to allow a faint idle with its own line only under two conditions. A signal must be read beside it (`beside > 0`), and a clear idle must have been seen near that frequency a moment earlier, which I check with nearerIdle_.near(h). This way the placement rests on the earlier clear sighting, not on faint ones alone. BPSK keeps its own test based on distance from the carrier. I do not want to widen BPSK to the "seen again" rule, because BPSK text now and then puts a clear idle 25 Hz from its carrier, and a faint one seen there afterwards would pull the loops off a reply. I am restructuring the lambda as early returns so the shared strength and idleLine checks come first, and I am updating the comment. I still need to check that nearerIdle_ is refreshed by clear sightings in time for this test to use it. A new PeerRecordings case should cover it: QPSK31 at -13 dB, a reply 15 Hz up after 30 s, a neighbour 45 Hz up calling from 3 s before it. The existing BPSK and QPSK cases must still pass.